The quantities header still declares WholeQuantity next to AvailableQuantity, but it seems to be a leftover that only a test calls. Remove it from the interface. The whole-quantity rule should then be documented on AvailableQuantity, and the empty-multiplier behaviour should stay covered by a test.

WholeQuantity looks up the bill row with BillRow and returns 0 when the row is missing. It returns 1 for kind "6", and otherwise BD_Qty times BD_SumPQty. AvailableQuantity starts with the same lookup and then subtracts what the item rows of every subcontract of the part hold. As far as I can tell, only the EmptyMultiplierCountsAsOne test calls WholeQuantity, so it is probably dead surface. I still need to grep for callers before deleting it. Keeping it and having AvailableQuantity call it would preserve an export nobody uses, so I'll remove both the declaration and the definition. I'll fold the rule, including that an empty multiplier counts as 1, into the comment on AvailableQuantity.

In the test, I'll call AvailableQuantity before any subcontract exists. With BD_SumPQty set to NULL it should still give 10, and after SetQuantity of 10 on a new subcontract it should give 0. That pins down both the multiplier default and the subtraction. I should also check that AvailableQuantity keeps the kind "6" rule.